The simulated HID device can only fail one chosen write back to the tool with EPIPE. It cannot simulate a device that stops responding in the middle of a write. We want to pick one write, counted from the first of the run, that is never finished while the simulator runs. That lets us test how the tool handles a hung report: timeouts, cancellation and shutdown. The event log should also record that the write was held.

Today the write handler takes a lock, bumps `writes` and sets `event.refused` when the count equals `options.refuseReport`. After pushing the event it completes the ioctl client, with EPIPE on refusal and normally otherwise. Every write is answered at once, so nothing ever stalls. I'm folding the single int into a `faults` member, of type `HidFaults` from faults.hpp, which carries both `refuseReport` and a new `stallReport`. RunSimulator then passes `options.hidFaults` through whole instead of copying one field. Inside the lock I compare the count against each field separately. The stalled write is marked on `HidEvent` with a new `stalled` flag. Because HidEvent now has a third bool, the open event is built by naming its field instead of positional braces, which would silently misassign if fields move.

A stalled client has to outlive the callback, so I take a reference with `g_object_ref`, keep it in `held` under the mutex, and return TRUE without completing it. If it were never completed, the tool's thread could hang past teardown. So `~Impl` completes each held client with EIO and unrefs it before detaching the ioctl handler. A test should check that only the chosen write stalls, that it still shows up as an event with its bytes, and that shutdown releases the tool.